The review only looks at this year's return by itself. Preparers want it also checked against the client's return from last year. It should catch a location that is gone, Schedule A rows that are missing, changed or carry a lower cost, page 2 lines that changed, and a changed identity. It should also flag an extension filed without a payment. These comparison findings should come after the return's own findings, under a "Compared with last year" heading, in both the review window and the command-line review.

Today the header declares one `review(fields, today)`. Its `Finding` holds rule, severity, sentence and place, with no notion of where in the listing the finding belongs. The helpers that build places (`fieldPlace`, `page2LinePlace`, `scheduleCell`, `locationAddressPlace`) are defined only inside the review's source file. I want the year comparison in its own engine unit, probably `YearComparison`, and it has to produce the same kinds of places. So I move those helpers out and declare them in the header. I rename `scheduleCell` to `scheduleCellPlace` to match the others, and that means updating its callers. Declaring `fieldPlace` needs `Field`, so the header must include `FieldTable.h`.

I add a second `review` overload that takes a pointer to last year's fields. A null pointer simply means there is no prior file, and the two-argument form stays as it is for existing callers. Each `Finding` gets a `Section` member that defaults to `Return`, so existing places that build findings keep compiling. A `sectionName` function gives the window and the CLI one heading text. The new comparison rules go in `Rule` together with `ExtensionWithoutPayment`, and `ruleName` will need entries for them.

I still need to decide how `errorCount` and `summary` treat comparison findings. Tests should check three things. A null `lastYear` must give exactly the old list. Comparison findings must come after every `Return` finding. "Go to" on a Schedule A comparison finding must reach the named row.